In display-only mode, the horizontal keys move the view, and during a drag the auto-scroll timer moves it left, right, up or down. Horizontal moves currently just shift the picture. The horizontal scroll bar, the caret's position and any scroll notifications are not kept in step. I want every scroll from these two paths to behave like any other scroll of the memo: bars updated, caret kept right, events fired. Auto-scroll should still move immediately on each tick rather than easing.

Right now the setLeft lambda in DisplayOnlyKey clamps x, returns early if it equals model_.LeftOrigin, and otherwise assigns LeftOrigin and calls viewport()->update(). The horizontal branches of AutoScrollTick do the same kind of direct write: they step LeftOrigin by SpaceWidth() * 4, clamped at 0 on the left and guarded by WidestLine on the right, and then repaint. The vertical branches go through SetTopOrigin instead. So horizontal moves bypass whatever SetOrigins does. Its header comment says it moves the origins and the caret's pixels, updates the bars and fires the events. That explains the stale scroll bar and missing notifications.

I mean to send all of these through ScrollTo(top, left, 0), keeping the other origin unchanged. It probably ends up in SetOrigins, so one path handles every side effect. I'm also moving the vertical auto-scroll cases onto ScrollTo so all four directions go the same way. The trailing 0 probably asks for an immediate move with no smooth stepping. The timer already sets the pace of auto-scroll, so animating inside each tick would be wrong. I'll add a comment saying so. I keep the existing clamps and guards as they are. The early return in setLeft goes away, so I need to confirm that ScrollTo or SetOrigins treats an unchanged origin as a no-op and fires no spurious event. The header declares SpaceWidth() next to SetOrigins. I'm tidying that spot, and SpaceWidth must still resolve from these call sites.

A test should press Home, End and the horizontal arrow keys in display-only mode, and drive auto-scroll in each direction. It should then check that the scroll bar values match TopOrigin and LeftOrigin, that the scroll notifications fire, and that nothing fires at the clamped limits.